Rule loading prints every problem it finds straight to standard output as fixed Chinese text. These include a duplicate rule, a CPU range outside the present CPUs, a range with no valid CPU, and a rule file that is missing, cannot be opened or cannot be mapped. Callers cannot collect, count or reformat these faults. For a duplicate, they cannot even learn which earlier rule was kept. Faults should go to whoever drives the load, with enough detail to report them any way that caller chooses.

Today add_rule, the CPU check and the mapping code each call std::printf with their own message. A duplicate prints the line, package, thread and value. An out-of-range CPU set also prints the offending range and set.present_text. The header says messages go to standard output, and add_result::rejected is documented as "a message was printed". Nothing is passed through that could receive these, so the rule set has to carry a destination. I am adding a forward-declared report_sink pointer to rule_set and a report_sink& parameter to create_rule_set, and the doc comments are updated to say faults go to the set's sink. A pointer stored once keeps add_rule's signature unchanged. Threading a sink argument through every add_rule call would touch all callers for no gain. map_rule_file gets the sink directly, since it runs before any rule set exists. The printf calls become fault structs with a kind and the relevant fields, and `<cstdio>` goes away.

For duplicates, is_duplicate now also returns the table position of the kept rule, so the fault can name it. Committed rules are announced through rule_accepted(position) so a sink can link later faults to them. parse_cpu_ranges takes an observer from the sink, which probably means its signature changes too and still needs checking. table_full still reports nothing. Every caller of create_rule_set must pass a sink that outlives the set. Tests should pin each fault kind and its fields, especially kept_position for a duplicate. They should also show that a rejected rule leaves the table untouched.